Today the CLI's batch command calculates rows one at a time, so a large CSV uses a single core. On a terminal it also stays silent while it runs, with no hint of how far along it is. We want batch to spread the rows over several threads, defaulting to the cores the process may use. The output must be written in the input's order and must be the same output a single-threaded run writes. A long batch on a terminal should show its progress on standard error, and users should be able to turn that off. Error reporting for truncated input and full disks must behave as before.

Right now Batch takes its BatchOptions by const reference and reads rows one after another. It exits with 4 and "standard input line 4: no line end within 65 MiB" when a line never ends after some good rows. It exits with 74 and "writing standard output failed: No space left on device" when standard output is /dev/full. I plan to add a -j/--jobs option that defaults to DefaultJobs() and is checked against a range of 1 to kMaxJobs. Anything above 1024 is more likely a typo than a real machine. I also add --quiet to suppress the terminal progress line. Batch will take its options by value so it can record the input size when the input is a regular file. The time-left estimate only makes sense when the size is known. RunCommand gains a flag for whether standard error is a terminal.

I keep single-threaded semantics as the reference. Rows are computed in parallel but written in input order, so --jobs 1 and --jobs N produce the same bytes. The risk in the threaded path is error propagation. A read failure part-way through, or a write failure on a full disk, has to surface with the same line number, message and exit status, and must not be lost in a worker or reordered after later output. Stopping cleanly on a full disk also matters: workers must not keep going or hang.

For the tests, the help test should check that "--jobs" and "--quiet" are listed beside the existing commands. I'll add files cases that rerun the two failure modes on threads. The first pipes the rooms file plus /dev/zero into batch with --jobs 4 and expects exit 4 with the same line-4 message. The second sends a batch with -j 4 to /dev/full and expects exit 74 with the no-space message. The progress display probably needs its own check later, since these tests don't run on a terminal.